When an employee's number ("Таб. №") is changed on the card in the same unsaved change as a new or edited appointment or child, the rows do not reliably end up under the number the employee has in the database. It should not matter which was typed first or how the change is saved: the close question, a click on another employee, or ✓ on the card or on a detail row. Everything should be stored together under one number. A number another employee already has must be refused with nothing stored and everything kept on screen. Subdivision codes with a pending group need the same guarantee.

Today the employee dataset's BeforePost hook does three things: CheckKeyFilled, CheckDateYears, and then IBQueryBeforePost. The first two are plain validation of the record being posted. I need to re-read IBQueryBeforePost closely, but it probably acts on the number at the moment the master row posts, either checking it or carrying it over to related rows. That moment is too early when the appointments (IBnazn) and children (IBkids) are still being typed, or are held as pending updates.

That fits the symptom. If the number is handled when the card posts, detail rows that are still in insert or edit state, or that post later, end up under whichever number was current at the time. Some rows can land under the old number, cut off from the employee, and the change may not happen in one transaction. The master post is the wrong place for this. The number should be applied when the whole pending change is written, so the KADR row, its NAZN rows and its KIDS rows move together, and a refusal leaves all of them untouched.

I will therefore remove the IBQueryBeforePost call from the BeforePost hook and keep only the two checks there. The number logic then goes on the path that applies the cached updates, where the uniqueness check and the renaming of detail rows can happen in the same transaction as the detail inserts and edits. Patching each save route on its own would be the wrong fix. The close question, the grid click, ✓ on the card and ✓ on a detail grid would each need the same repair, and they would drift apart. The subdivision form's code and its PGROUP rows follow the same rule, so I want the same behaviour there. Whether the subdivision path already shares this mechanism still needs a look.

The edge cases are mostly about ordering and partial saves. The number can be typed before or after the detail row. An existing appointment's salary or an existing child's name can be edited rather than a new row added. ✓ on the card may store the number while new appointment and child rows stay in insert state, and a later «Так» must then store those rows under the new number. ✓ on a detail grid may store the child first, and a later «Ні» drops only the number, so the child must stay under the old number. A taken number must show "Такий табельний номер вже існує." and keep the card open with the taken number, the pending rows and the new child all still on screen. Nothing may reach the other employee's appointments, and correcting the number must then store everything.

The test walks these cases in a table. For each case it checks that the employee's row exists under the expected number and not under the other one. It checks the appointment and child counts under each number, that the dated appointment, the 4321 salary and the name Мар'яна appear exactly as often as expected, and that the taken employee's appointment count is unchanged. It also checks that no refusal message appears at the end. Between cases it moves rows back to the original number and removes or reverts what was added, so the cases stay independent.

For subdivisions, a second test adds group "Зміна Д", then changes the code to 977 or to another subdivision's code, and answers yes on close. With a free code, the form closes and the group is stored under 977. With a taken code, it expects "Такий код підрозділу вже існує.", both datasets still pending, no new group stored, and the old group count unchanged. Cleanup restores the code in PODR, PGROUP, KADR and NAZN.